Several imaging benchmarks each build their synthetic test picture with their own copy of the same pixel-generating loop. The progressive JPEG benchmark repeats the smooth-waves-plus-grain generator that the PNG benchmark also has, differing only in the seed. The picture-making code should live in one shared place, so every benchmark draws the same kind of image and any fix reaches all of them.

Today the progressive JPEG benchmark fills a 6000 x 4000 RGB32 image inside ProgressivePath's lambda. For every pixel it steps a linear congruential generator seeded with 11 to get a small noise term. It adds that noise to three sine and cosine waves over normalised coordinates, clamps each channel to 0..255, and then writes the image as a progressive JPEG at quality 90. The PNG benchmark has the same loop with seed 7. The JPEG, HEIC/AVIF/JXL and handover benchmarks share a second family of generators: gradients plus grain, then translucent ellipses. Because of the copies, the pictures can drift apart silently.

I am moving both generators into a shared bench_pictures header. This file then calls WavesAndGrain with its size and seed 11. Keeping the seed as a parameter is important: it keeps each benchmark's file the same as before, since the seed is the only difference between the copies, so the measured ratios should not shift. The handover benchmark paints a centre rectangle on top, so it needs a mutable image, not a const one. A test of the header should check that a given seed always gives the same image, and that a few sampled pixels match the loop being replaced. After the move, this file may no longer need its cmath or cstdint includes; that still needs a look.